At the end of a comparison, most walked files have already been ruled out, yet the walk's lean table still holds all of them, names included. Trimming that table today briefly needs a second copy of it, so peak memory on a large walk roughly doubles. The comparison should drop non-whole files before records are made, without that peak, and give back the names' room too.

Today WalkedFiles::KeepOnly builds a new vector, copies files_[place] into it for each place, and swaps it in. While that loop runs, both the old table and the kept one are alive, which is the largest moment of the walk. It also never touches names_, so the bytes of every dropped file's name stay allocated. I want to reorder in place instead. I record for each old slot its new index, or UINT32_MAX if it is dropped, and then follow the permutation's cycles with swaps until every kept file sits at its target. Sorting a copy would reintroduce the extra table. After that I free target, resize to places.size(), and shrink only when less than half the capacity is used, so a small trim avoids a reallocation. For names, I sum nameLength over the survivors. If that is under half of names_, I repack into a fresh string and rewrite each nameOffset. Otherwise I leave names_ alone. Places must each appear once, or target loses an entry. The header comment should say that.

Elsewhere, WalkedSource needs a non-const WalkedFiles so it can forward KeepOnly. CompareSource gains KeepOnly, and Comparison calls it after StoreWholes with sorted places while remapping candidate indices. A test should cover a 3-cycle, a swap, drops, a second trim small enough to trigger the name repack (paths still right), and an empty keep.